The test and vmrun host port answers no system property queries. Java code asking for the locale, MMAPI or JTWI versions, or the media capability flags, gets nothing back. We want the host to report a fixed set: "microedition.locale" as "en-US", the media version "1.1", the JTWI version "1.0", and "false" for mixing, audio capture, video capture and recording. That way differential tests see stable, realistic values.

This host port file already supplies the trace and console output hooks for tests and vmrun, but it has no JkPropertyGetString. Property lookups probably end up there through vsProperty_getUtf8, which the system glue now routes to. So the host needs its own answer. A small table of constant key/value pairs is enough, because the set is fixed and matches what the header comment documents. Keys come in as UTF-16 units with a length, not NUL-terminated. So I compare them unit by unit against the ASCII text, and a key is a match only when both the length and the text end together. That rejects both a prefix and a longer key.

The function returns a pointer the caller does not free. I widen the ASCII value into a static 16-unit buffer, and that buffer is valid until the next call. The longest values are "en-US" and "false", so they fit. Anyone who adds a longer value has to grow the buffer. A null outLength returns null at once. Otherwise *outLength is set to 0 before anything else, so a null key or an unknown key still leaves a defined length. A test should check every one of the seven keys, a prefix of a key, a key with extra units, and an unknown key. Each miss should give null with length 0.